The converter accepts only two input forms: tab-separated lines and MARCXML. The parallel pipeline is hard-wired to that choice. It either sniffs MARCXML or takes it from the format option, and it then runs a MARCXML-only batch reader. Supporting any other form of record input therefore means changing the pipeline each time. The pipeline should take whichever input form is asked for, or recognised from the input's start, and read it through one general route. Catalogue details in the report, and the count of records without music, should appear only when the input actually carries catalogue records.

At present, `Pipeline::convert` decides whether the input is MARCXML by looking at `cl_.from` (an `InputFormat` enum) or by calling `tav::looks_like_marcxml` on the peeked start. If it is MARCXML, it builds a `MarcxmlBatchReader`, runs it, and always reports `without_music` to `report_.catalogue_read`. `begin_outcome` marks every outcome with a catalogue entry as a catalogue outcome, and `emit` adds `marcxml_->consumed()` to the byte progress. All of this assumes the only non-tab reader is MARCXML.

The plan is to let the command line hold a pointer to a `tav::InputForm`, which is null when the form should be recognised. `tav::recognise_input_form` picks the form when nothing is asked. When the chosen form has an `open` function, the pipeline uses a generic `ItemBatchReader` built from that form. Otherwise it falls through to the existing tab `RecordReader`. I prefer this to adding another boolean or enum case, because that would just repeat the MARCXML branch per format. A form table keeps the pipeline ignorant of the concrete readers. The serial path needs the same treatment, with a `form_of` helper and a `convert_items` that asks the opened source whether it is a catalogue.

There are edge cases. A non-catalogue reader still produces entries, so `o.catalogue` must also require `batch.catalogue`; otherwise plain items would be reported with control numbers. `without_music` only means something for catalogue sources, so I plan to treat a negative value as "not counted" and call `catalogue_read` only when it is non-negative. That convention needs to be checked in the readers. Failure messages now use the form's name. Tests should pin down three things. MARCXML behaves as before, both auto-detected and asked for explicitly. A non-catalogue item form gives no catalogue fields and no catalogue-read totals. Byte progress counts the item reader's consumption.